A session can only work on a database file today. Giving it a server name with a scheme, such as a postgresql:// address, fails with "no engine … in this edition (only database files)". We want a session to be able to run its schema, its packages' SQL and its data sets against a PostgreSQL server as well as the embedded SQLite file. The engine should still be chosen from the session's server name alone, and the rest of the code should not have to know which engine it is talking to. Sessions that open a file must keep working as they do now.

Right now the engine interface assumes SQLite. OpenEngineConnection opens a file with OpenSQLiteConnection and raises EOraError for any name that contains "://". EngineName is described as serving both messages and "the dialect back end", so callers decide on dialect by comparing a name string. The session checks whether a table exists by querying sqlite_master directly. Other SQLite-only habits probably sit elsewhere too. A second engine cannot fit behind this interface as it stands, because too much of the engine leaks through to the callers.

I want the interface to answer these questions itself. I'll add a TSqlDialect enum (SQLite, PostgreSQL) and a Dialect() method, so the translator picks its writer from an enum rather than from the EngineName text. EngineName then serves messages only. I'll add TableExists, which matches on the exact spelling the schema uses (ORA$SCHEMAS, EMITENT) and excludes temporary objects. The SQLite version keeps the sqlite_master query, widened to cover views, and LoadSchemas then calls it instead of writing its own SQL. I'll add BulkLoad, which returns an IEngineBulkLoad with AddRow and Finish, so loading data can use COPY on a server. On SQLite it is simply a prepared INSERT reset for each row. The rule is that nothing is kept unless Finish runs, and Finish raises an error naming the table. I'll also add SetFetchBlock on statements, with a default that does nothing. A server cursor can then fetch in blocks while SQLite ignores the hint, and no existing statement class has to change.

For the engine choice, OpenEngineConnection stays the only place that decides. Names starting with "postgresql://" or "postgres://" are passed to OpenPgConnection unchanged. For "pg:" followed by a key=value string, I strip the prefix first. Any other scheme still raises an error, with a reworded message. IsServerAddress is exported so callers can tell a server from a file path without repeating the prefix checks. Path() on a server connection should give back the address without the password, and OpenPgConnection's errors must likewise leave the password out.

The session has to change along with this. On PostgreSQL there is nothing to register the dialect functions into, so Connect registers them only for SQLite. On the server it instead sets an ora.user setting so that USER returns the console's user. It calls LoadSchemas after that. Statements the server code runs (Cached, LoadSchemas, the schema scripts) go through a ServerSql translation that is cached per text. That cache is cleared on reconnect and capped at a size so it does not keep growing. I still need to look at every other place that calls sqlite_master or EngineName.

Tests should check the following. OpenEngineConnection routes each prefix to the right engine, raises for an unknown scheme with the new message, and still opens a plain file path with SQLite. IsServerAddress is true for the three prefixes and false for a path. TableExists finds both a table and a view and is false for a name spelled differently. The SQLite bulk load writes all rows it is given. A SQLite session still connects and loads its schemas exactly as before.